When vyxctl serves a unit, it opens the unit's port once per step. The visit recorder then makes a separate visit for every connection and logs the unit's repeated self-announcements each time. I want one visit to cover the whole service, with the repeated announcements kept only once. The visit should end when the service ends and should say whether the service failed. As it stands the history is fragmented and never records why a service failed.

Today every PortOpened starts a visit unless it follows a Lost step, in which case it goes pending until the identity arrives. ConnectionClosed adds a Closed step, which ends the visit. Identified always adds a step. For vyxctl serving a unit, each step reconnects, so the unit ends up split into many visits. I'll add a spans flag, set through SpanConnections. While spans is set and a visit is open, PortOpened does nothing, and ConnectionClosed adds no Closed step. An Identified step whose DeviceId and DeviceVersion match the head's DeviceId and DeviceVersionAfter is dropped as no news. A different ID still gets its own step, and Visit::AddStep must leave head.DeviceId alone in that case.

A new End(failure) adds a Closed step that carries Failure. EndResult then reports a failed result when that last step failed. A Lost step still takes precedence and reads as cut. Tests should play "soixoiufxoirxoiwxe" and get one visit marked concluded. Ending with a failure should give a failed result, and ending after an upload cut plus a loss should give an interrupted one. The existing per-connection cases must not change.